The drill and rout step commands each keep their own way of reaching the Edit Steps dialog. The drill side has a separate hook variable and a separate list type for the same three level lists. Installing the dialog once should serve both, so drill step editing works whenever the rout side's dialog is set.

Today the drill header declares its own `ExecuteEditStepDialog` as an extern std::function taking `TEditStepLists`. That type matches the rout side's `TStepLevelLists`: three optional `TStepCommandList`s. The rout side has its own `SetEditStepDialog`/`ExecuteEditStepDialog` pair. Whoever wires up the UI has to install the dialog twice, and `RoutReplaceStepLevels` passes the lists under the drill's type name. I am moving `TStepLevelLists`, `TEditStepDialog` and the set/execute pair next to `TStepCommandList` in the step-object header. Their storage goes into the step object source, so both databases depend on one neutral place rather than on each other.

Then I drop `TEditStepLists` and the drill's extern. `RoutReplaceStepLevels` and `TDrillDatabase::ReplaceStepLevels` switch to `TStepLevelLists`. `CreateStep` and `EditStep` call the shared function directly. Its empty-function-means-Cancel rule replaces their explicit null checks. Tests install the dialog with `SetEditStepDialog` and reset it with `SetEditStepDialog(nullptr)` in TearDown. EditStep with a shared pattern should still replace it, and with no dialog installed nothing should change.